The rare-characters test only checks that each text is drawn with no missing glyphs. That passes even when the operating system's fallback finds some other installed font. The test should also fail unless one of the families the program's font names has a glyph for every character, so the program's own font list really covers them.

Today drawnWithAGlyph draws each text with the font and checks the missing-glyph count, reporting the glyph count and the fonts that were used. That proves something rendered. It does not prove that the families we list in the QFont cover the character, because Qt's system fallback can fill the gap. On a machine with many fonts the test passes, and on a sparse one users see boxes. So for every code point of the text (taken with toUcs4 so characters outside the BMP stay whole), I want to find the first family in font.families() that supports it.

For each family I build a single-family QFont at the same pixel size and take QRawFont::fromFont. It is easy to fall into the fallback trap again here. fromFont can hand back a substituted font, so I also require raw.familyName() to equal the requested family before trusting supportsCharacter. If no family qualifies, the failure message should list the families and the offending character.